Notification names are spelled as raw string literals scattered across the client. Some files keep private copies, and some posters and observers repeat the same text independently. A typo on one side silently breaks delivery. Each name should be defined once and shared by every poster and observer.

Right now MainTabBarController::viewDidLoad observes the badge update with its own QStringLiteral("setBadgeValue"). TabBarItem::setBadgeValue posts the same text with another literal, and nothing ties the two together. The same pattern shows up elsewhere. BaseScreen and AccountSession each keep anonymous-namespace copies of names like UserLogoutSystem and shoudaoliaotian4. ChatManager inlines InstantMessage and the other friend-request names. I could hoist each file's constants into a per-file header. That keeps the duplication, though, and so doesn't fix a mismatch between files. One shared header with a namespace of inline const QString values gives a single definition across translation units and no ODR trouble.

The values have to stay byte-for-byte the same, including the odd spellings like ReceiveAddFrinedRequest and the pinyin names, because other code probably still matches on them. Any remaining literal uses, such as RefreshHistoryMSGList in ChatManager, still need a look. A test should post through NotificationNames::setBadgeValue and check that the tab bar's observer fires.